The test helpers that run ulmar-tool and report its outcome are copied into two test files, and the copies differ in small ways. A new test of commands that replace a whole store needs the same helper, and it must be able to set extra environment variables for a run. The helper should live in one shared place, so each test gets the same account of a crashed run. Missing fixture data should no longer be skipped quietly: the folder is always there.

Right now fixturesDir() returns ULMAR_FIXTURES_DIR only when the folder exists, and otherwise an empty string. The import-mdb tests check for that with REQUIRE_FIXTURE and call GTEST_SKIP. Both the import-mdb tests and a second test file declare their own ToolRun and their own way of starting ULMAR_TOOL with QProcess. The import-mdb copy records a crash and keeps the exit code. The other copy sets the exit code to -1 when the exit status is not NormalExit and has no crashed field. I want a single ToolRun in the shared test support, with crashed and an exitCode of -1 on a crash, so that checks on exitCode from either style still work. describe() moves there too. The new StoreReplacement test needs both helpers, so copying them a third time makes no sense.

runTool takes extra "NAME=value" strings and adds them to QProcess::systemEnvironment(), so a test can change one setting without losing PATH and the rest. The default is empty, so current callers stay the same. importMdb becomes a thin wrapper that passes import-mdb and its arguments through. Since fixturesDir now always returns the folder, REQUIRE_FIXTURE and the early return in SetUpTestSuite go away. With the data missing, the tests should fail loudly instead of being skipped. The other test file has to drop its local helpers and its QProcess include. import-mdb can drop QProcess as well.